The shared test-support header declares two random generators: one for block streams and one for structured dictionaries. Only the random-stream encoder tests use them, yet every test that includes the header sees them. The shared header should hold only what several tests need. These two generators should live next to the tests that use them, so a reader can see how the random inputs are built without opening another file. The generated data must stay exactly the same, so that a given seed still yields the same streams and dictionaries and any failure can be reproduced.

Today the random-stream tests (GreedyChoiceEqualsTheStraightforwardEncoder, EncodeThenDecodeGivesTheStreamBack and DictionaryOverABankByte) call test::RandomBlocks and test::RandomDictionary. Both are declared in the shared helper header, next to StreamOf, StreamBytes and Differences. As far as I can tell these tests are their only users. That puts support code in the shared interface that the rest of the suite has no reason to know about. It also hides the shape of the random inputs from the file whose assertions depend on it.

I plan to define both generators in this test file, just above Alphabet, and drop their declarations from the header. The comments go with them: 314 blocks of 1..maxRecords records, each record starting with a byte in 1..255. I keep the bodies exactly as they are rather than rewriting them. These tests are seeded, so the sequence of random() calls is part of what they check. If I reorder or merge any draw, every case moves and any earlier failure can no longer be reproduced. RandomBlocks draws the record count, then the leading byte, then one alphabet byte per remaining position. RandomDictionary draws a run length, then a coin flip once the dictionary is longer than 64 bytes, then either a start position or one alphabet byte per position. That order has to stay.

A few bounds are worth checking as I move the code. Records always start with a nonzero byte because the draw is 1 plus a value modulo 255. The "repeat an earlier run" branch only fires once the dictionary is longer than 64 bytes, and a run is at most 24 bytes. So dictionary.size() - run is always positive, and mid(from, run) stays inside what has already been built. The loop can overshoot kDictionarySize by up to one run, and the final truncate trims it back to size.

In DictionaryOverABankByte the blocks variable keeps its declared type std::vector<test::Block>, while the local generator returns std::vector<Block>. This only compiles if the unqualified Block, Record, kRecordSize, kBlockCount and kDictionarySize resolve to the helper's entities in this file. That is probably true, since Alphabet and the other local helpers already use them this way, but I need to confirm it. I also need to find where the old definitions live, probably the helper's source file, and delete them there. Otherwise they sit unused, and if the new definitions end up in the same namespace the linker could see two definitions.

I could have left the generators in the header and just documented that only one file uses them. That keeps the shared interface larger than it needs to be, though. I could also make the local copies file-static or put them in an unnamed namespace. That is a reasonable refinement, but whether it matters depends on how the old definitions are removed, so I'll decide once the helper source is cleaned up. Moving them here is the smallest step that makes the ownership obvious.

No new test is needed, because the three random-stream tests exercise both generators directly. What they must show is that behaviour is unchanged. The greedy encoder still matches the straightforward reference for alphabet sizes 2, 3, 6 and 40. Encode-then-decode still round-trips over its six rounds. The bank-byte case still splices the 18 dictionary bytes from 992 onward into blocks[5][0]. I'll rebuild the whole test target to make sure no other file still refers to the removed declarations.